Standard routine 107, dumpstack, has no implementation in the runtime's text routines, so a program that calls it to inspect its stack gets nothing. It should write to the given text file the current SP and FP, followed by the words of the current frame's temporaries, from SP up toward FP. Each word goes on its own "address: value" line in hexadecimal, and the dump is capped at a fixed number of words. This lets users debug stack layout from inside a running program. Write failures should be reported the same way as for other output routines.

The text routines are registered through the kRoutines table in RegisterTextRoutines, and writers such as WriteLn and Page go through WriteControl. No entry exists for Std::DumpStack, so routine 107 has no handler. I'll add a handler in the same style. It pops the file value and gets a FileObject from WritableFile, returning Done() early if there isn't one. It then writes a header line with r.sp and r.fp, printed with %08 PRIX32. The word lines follow, read through VmWord at r.sp + 4*i. Finally it flushes and passes the combined ok flag to CheckWritten, which keeps error reporting consistent with the other writers.

The edge cases are in the word count. If FP is not above SP, the count is zero. Otherwise it is (fp - sp) / 4, which drops any partial word, and it is clamped to kDumpWords, set to 256, so a corrupt or huge frame can't produce endless output. I stop the loop once a write fails. I also compute the flush before combining it with ok, so the stream is flushed even after an error. SP is read after the file argument is popped, so the dump shows the frame as it is inside the call. A test should probably pin that down.

Tests should check the header format, the number of lines for a known frame, the cap at 256 words, and the empty dump when FP is at or below SP. Whether the compiler already emits calls to 107 with a file argument still needs a look.